The benchmarks currently store their seeded playlists under the same registry key the end-to-end tests use, and they never remove it. A startup run can leave thousands of entries behind in the tests' preferences, and the two suites can disturb each other. I want the benchmarks to keep their stored preferences apart from both the tests' and the user's, and to clean them up when they finish. Each benchmark should also choose the monitor it stores, and be able to wait longer than 30 seconds for start-up, because large playlists take longer to load.

Today the shared bench header imports `kPreferencesKey` and `StorePreferences` from the e2e helpers. `Seed` writes the playlist there with monitor 2 hard-coded. `Program(exe)` calls `e2e::UseTestPreferencesKey()` just before it launches tidewell.exe, so every benchmark reads and writes the e2e key and leaves its contents behind. The start-up wait inside `Program` is fixed at 30 seconds. `Median` exists only in the startup benchmark, although the playback benchmark now needs it for its latency spread.

I want one RAII object per benchmark that owns a key of the benchmarks' own, `SOFTWARE\hollowfin-tests\bench`. Its constructor points `TIDEWELL_PREFERENCES_KEY` at that key, and its destructor removes the tree with `RegDeleteTreeW`. Its `Store` takes the monitor explicitly: the playback bench passes 2 and the startup bench passes 1. To support this, the e2e helpers `UseTestPreferencesKey` and `StorePreferences` gain an optional key path that defaults to the existing key, so the tests themselves are unaffected. Making `Program` take a reference to this object means no program can be started before the environment points at the bench key. That is sturdier than setting the variable inside `Program`, which happened only after `Seed` had already written. `Program` also gets a start timeout parameter that still defaults to 30 seconds, and the startup bench passes ten minutes.

`Median` moves into the shared header. The startup bench keeps an overload that takes samples and a member pointer, and it has to call the shared version by its qualified name to avoid resolving to itself. The env variable stays set after the object is destroyed, which is probably harmless because the process is about to exit. The tree is deleted even if `Store` failed. `Store` now returns a bool that callers currently ignore; that may be worth checking. Any other callers of `Seed` or of the old `Program(exe)` constructor still need a look, since both go away.

A check should pin down three things. After either benchmark finishes, the bench key is gone and the e2e key is untouched. The stored monitor matches what each benchmark passed. A large playlist start waits beyond 30 seconds rather than failing.